The restore's data-file swap should share the single swap used elsewhere in the project instead of keeping its own. Staging still tracks files being put in place and taken back one at a time, which the restore no longer needs. Its bookkeeping should match what the restore actually does.

Staging keeps a pending flag for each catalog entry. created marks the entry, placed clears it, and taken_back marks it again, so the restore could follow each file as it moved into place or back out. keep_all clears every flag at once. Now that the swap lives in base/file_swap.h, the restore no longer moves files one by one, so placed and taken_back have no callers left to serve. I am dropping them rather than keeping them unused. I am keeping created and keep_all, and I am noting on keep_all that it covers both cases: every staged file is already in place, or it must stay so the next restore can complete the set. I am also adding a line to the header comment pointing to base/file_swap.h.

Any remaining caller of placed or taken_back still needs a look. The restore's code that once called them must now rely on the shared swap. Tests should pin down two things. After a failure before commit, the work files are discarded. After a commit or an interrupted swap, keep_all leaves every staged file where the next restore expects it.